The shared headers (command line, failures, death cleanup, output plan, path names, plug-in library, standard streams) now sit in a common directory, and the capture taps and host pipeline in their own directories. This program's main file still names them bare, so it builds only if every directory is on the include path, and a reader cannot tell where a header lives. It should name each shared header by its place relative to the file, with only the program's own headers named bare. Its layout should also match the project's formatting style so automatic reformatting stops producing noise. Nothing the program does or prints should change.

This file is the program's entry point. It includes CommandLine.h, DeathCleanup.h, Failure.h, OutputPlan.h, PathName.h, PluginLibrary.h and StandardStream.h by bare name, next to its own InputFile.h, Player.h and Summary.h. Those bare names only resolve because the build probably puts every source directory on the include path. Now that the shared headers live in a sibling common directory, I want this file to say where they are. So I write them as "../common/…" and keep InputFile.h, Player.h and Summary.h bare, because they belong to this program's own directory. The replay tool and Player.cpp are moving the same way, to "../common/…", "../taps/…" and "../../host/…", and I follow that scheme instead of adding subdirectory prefixes such as "common/Failure.h" against a project-wide include root. That second way is what the old "capture/…" and "host/…" includes in the other tools suggest. But it would still depend on the build's include flags, while relative paths resolve from the file itself.

In the same pass I bring the file in line with the formatter's settings, which look like a line limit of about 120 columns and templates declared on their own line. The help text's concatenation around std::to_string(kDefaultFragment) gets split. The ExitCodes::Table argument list for kHelpEnd gets rewrapped. The template header of Guarded moves to its own line. The throw in PrintSummary gets broken at its arguments. None of this changes any token, so the help string, the exit-code table and the summary's error text stay exactly as they were. Other files are getting the same treatment, such as the switch in ExitCodes::Rule and the long throws in Player.cpp. Doing them together keeps later formatting runs from showing up as churn.

One edge case matters. A relative include that happens to hit a stale copy of a header left in an old flat directory would compile but use the wrong declarations. I should check that no old copies remain and that the include path no longer covers the removed locations. Then any missed include fails loudly instead of silently picking up the old copy. The build scripts probably need their include directories trimmed to match, and that still needs a look.

For testing, a clean build from the new tree with only the minimal include flags should succeed. The --help output should be byte-identical to before, including the exit-code table and the signal paragraph. A run that fails to write standard output should still exit with kExitOutput and print the same message.